The stop-latency benchmark times four ways of sending the stop, but not the night run with no display: `pavlune --headless --arm`. We cannot tell whether the headless night stops the mount as promptly as the window does. The benchmark's description of "prepared" is also out of date. It says the window does not use that path yet, but the window's night now prepares its stop that way. The benchmark should time a headless night under the same conditions as the other rows and report it alongside them, and the descriptions should match what the program now does.

Today `measure_stops` runs four methods: the window, a shell job, the floor and the prepared send. Each writes to its own pseudo-terminal, and one `stop_reader` reads all four masters. Each instant is a whole second of the real clock, chosen by `free_second` so that the instants stay apart. The window's clock is moved by a shared offset held in `bench_window`, and that offset is a plain `qint64`. The night core now prepares the automatic stop, and a `timed_send` thread writes it at the instant. That thread reads the program's clock, so in the benchmark it reads the window's offset from another thread. The offset therefore has to become a `std::atomic<qint64>`. I am also correcting the comment on "prepared", which now describes what the window's night uses.

I add a fifth method, headless, with its own terminal, read by the same `stop_reader`. A headless night stops at a minute taken from its settings, while the other methods fire at arbitrary whole seconds. I could wait for real minute boundaries, but that would spread the headless instants up to a minute apart and break the "taken in turn" pattern. Instead I move the process's clock with `PAVLUNE_CLOCK_OFFSET_MS`, so that a minute begins exactly at the chosen real second. I set `minute_start` to the next whole minute at or after `real_ms` plus one more minute, and I pass `minute_start - real_ms` as the offset. The process's clock then reads `minute_start` at the instant.

`stop_time` is written as local `HH:mm` using `local_offset_ms`. The extra minute probably keeps the stop minute well ahead of the moment the process starts and arms. `run_command` is 0, so nothing runs after the stop.

The port is port 1. The headless process runs in a temporary folder where `com1` is a symlink to the fifth terminal's slave, so the program opens the pseudo-terminal as its COM1. That fits the settings being written into that folder with `write_settings`. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so the run really has no display. Stdout and stderr go to the null device, so the process writes nothing into the benchmark's output.

Only one headless night runs at a time. If the previous process is still running, I skip that turn. Otherwise I pick `free_second(now + 4000)`: the extra lead over the other methods gives the process time to start, load its settings, arm and prepare its send before the instant. This relies on the headless night ending after its stop. If it did not, the method would stall after one sample, which is worth checking against the headless code. At the end I kill the last process and wait for it, alongside the shell children.

A run should show the headless row filling up with samples at roughly the same count as the others. Each stop should be read on the fifth line within a short time of its whole second. A late figure of about a tick would suggest the headless process missed its prepared send and fell back to the tick. A missing stop would point at the clock offset or the local-time conversion of `stop_time`, such as a whole-hour error from the zone. Running this near a real minute or hour boundary would also be a useful check that the `HH:mm` computation carries over correctly.